The highlight effect's streaks misbehave along the left column and the top row of the frame. When a streak runs along an edge at a hair's angle off the axis, it comes out at full strength for one sign of the angle but nearly vanishes, under a ten-thousandth of its strength, for the other. Only the left and top edges do this. Mirrored pictures at mirrored angles also give edges that differ by up to about a hundredth. A streak along any edge should come out the same at a tiny angle either way, and mirrored inputs should give mirrored outputs, edges included.

The sampling split for the chromatic path uses the truncate rule. A position u counts as inside when -1 < u < size, and m is u truncated toward zero. So for u in (-1, 0), m becomes 0 and the fraction f equals u, which is negative. The highlight's streak rays go through this split. When a ray runs nearly parallel to the left column or the top row, it passes those pixels a few millionths of a pixel inside or outside the frame, depending on the sign of the angle. On the outside, u sits just below zero. It counts as inside, yet it carries a small negative fraction. The light that lands there is close to none at all, where it should be the edge pixel's full value.

The right column and the bottom row are fine. There, a position just past size - 1 but under size gets m = size - 1 and a small positive f. The missing neighbour probably falls back to the clamped edge, so the result stays the edge pixel. That asymmetry between the low and high sides explains both symptoms. The near-total loss at one sign of a hair's angle on the left and top edges is one. The mismatch of about a hundredth between a picture and its mirror is the other.

I want the highlight's streaks to take f = 0 for u in (-1, 0). A position outside by less than a pixel then reads the edge pixel, the same value the outside rule already gives: m clamped, f = 0. I keep the truncate rule's inside test and its m as they are. Only the fraction the streaks use changes. I could change the shared split for everyone, but the comment on MinorSplit describes the negative f as the chromatic rule's defined behaviour. Other users, and the edge tolerance it points to, may depend on it. So I scope the fix to the streaks and update that comment to say the highlight takes f = 0 there. Before settling this, I still need to check how minor_edge_tolerance treats that band, so the splat side stays consistent.

The edge cases are the four edges, each at angles of plus and minus 1e-4 around the axis. I use the left and right columns for vertical streaks at angle 0, and the top and bottom rows for horizontal ones at 90. The mirror check also needs angles well off the axis and several streak counts, since rays then enter through the edges at many slopes. There is one subtlety. The far point of each ray, a million pixels out, is not exactly mirrored. It lands a frame's width or height from the mirror of its partner, which shifts the rays by about a thousandth of a pixel. Mirror comparisons can only be held to 1e-3, not to exact equality.

The first test puts a single white pixel on each edge, with one streak and radius 8.5. It sums the streak over pixels 1 to 8 along the edge, requires the axis streak to be clearly nonzero, and requires both hair angles to match it within a thousandth. That pins down the sign independence directly.

The second test renders a float picture with selection disabled and amount 0.5. It compares the render against the render of its mirrored copy at the mirrored angle: -a for a left-right flip, 180 - a for a top-bottom flip. It then mirrors the result back and compares with near_pixels at 1e-3. The cases include a hair off each axis, a single oblique streak, the defaults of seven streaks at radius 20, and a few mixed counts and radii. This way any remaining left-top versus right-bottom bias at the edges shows up.